The PIT-36 header still provides overloads that quietly fall back to the 2019 position table when no table is passed: ObliczFormularzDanePIT36 without `poz`, POLICZPIT36PODATEK without `poz`, and default `kPit36_2019` arguments on tekstPolaSumowanegoPIT36 and NaZmianePolaPit36. A caller can forget the year and silently compute against 2019 positions. Every caller should have to name the year's position table explicitly, and nothing should default to 2019.

Right now the header declares two forms of ObliczFormularzDanePIT36 and of POLICZPIT36PODATEK. The forms without a table just forward to kPit36_2019. It also declares `extern const PozycjePit36 kPit36_2019` only so that tekstPolaSumowanegoPIT36 and NaZmianePolaPit36 can use it as a default argument. The comments even say "the overload without it is 2019's". With the per-year table (`PozycjePit36`) threaded through the computation, these fallbacks are a trap. Code written for a later year compiles fine against the shortcut and reads 2019 positions without anyone noticing.

I'll remove both table-less overloads, their forwarding definitions in the compute and tax sources, and the default arguments. I'll also drop the extern declaration from this header, since the table is declared in Pit36Pozycje.h. I'm choosing this over keeping the defaults and deprecating them: a compile error at each call site is exactly the check I want. The comments lose their "2019's overload" remarks.

Every caller that relied on the shortcut now has to pass a table. The tests calling POLICZPIT36PODATEK(fd), tekstPolaSumowanegoPIT36 and NaZmianePolaPit36 need kPit36_2019 passed explicitly and need to include Pit36Pozycje.h. Production callers, such as the focus hooks registered for pages 3 and 4, probably also need a look to make sure they pass the open year's table. The existing tests, with the table spelled out, should show that the results stay the same: the scale tax cases, the focus sum of the first three rows, and nothing returned with additional totals on.